The chart window ignores the mouse wheel. Turning it, whether on a mouse or a touch pad, does nothing, so zooming takes a menu command or a key. Turning the wheel over the chart should zoom in when it is turned away from the user and out when turned toward them. The sky under the pointer should stay put, as users expect from any map or image viewer.

The event header lists window events such as WindowZoomEvent, WindowMinimizeEvent and WindowRestoreEvent up to 24, then ControlEvent at 30. Nothing carries a wheel turn. The EventHandler signature only gives two ints beside the code and window, so a wheel event has to fit a notch count and a pixel position into p1 and p2. I'm adding MouseWheelEvent at 25 with notches in p1, positive meaning turned away from the user. The position goes into p2, packed as two signed 16-bit halves: x in the low bits, y in the high. PackPoint and UnpackPoint sit beside the key codes so that both the delivering side and the handlers use one definition. Positions left of or above the client, such as negative x, have to survive the round trip, so the unpacking sign-extends through int16_t.

The Qt side accumulates angle delta across events and only sends whole notches, so touch-pad fractions add up rather than vanish. The common event handler routes QEvent::Wheel there. The chart handler unpacks p2 and calls ChartMouseWheel. Tests should pin down notch signs, the carrying of half notches, PackPoint(-3, 300) round-tripping, and that zoom follows ChartZoomFactor while keeping the sky under the pointer.